The form-design tables in this file (the label designs and the red shape array) are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These tables, and the matching label table in the sibling design file, should be brought into formatter-conformant layout without changing a single value.

Right now the two `kLabels` entries are hand-wrapped. Several fields share a line, and the trailing flag and index spill onto a continuation line. `kShape2` is wrapped three `RedShape` calls per line, the same as `kShape1`. The values are fine. The problem is only that the formatter disagrees with this layout. It puts each field of a label initializer on its own line once the entry doesn't fit. It also packs `kShape2` four calls to a line, because `RedShape(...)` is shorter than `GreenShape(...)` and four of them fit within the column limit. That same arithmetic is probably why `kShape1` stays at three per line.

I'll take the formatter's output as-is rather than tweak the config or wrap the blocks in format-off markers. Hand-tuned exceptions would just drift again. One field per line also makes later edits to a single colour or tab index easy to read. The sibling design file's `Label1` gets the same treatment, and other design tables are probably worth a formatter pass too. Nothing semantic changes: the names, twips rectangles, captions, fonts, colours, flags and indices must all stay byte-for-byte identical. For checking, the formatter should report nothing on this file, and a build should produce the same data as before.